The link table's head, pending cursor and counters are public fields that any caller can write. Nothing checks that they still match the records: for example, bad_links drifts whenever a STATE_BAD flag changes without being noted. The table should keep its head, cursor and counters to itself and offer read access. It should also be able to report, as readable text, when one of its invariants no longer holds. The differential test that compares the table against a plain reference model should rely on that report, so that drift fails loudly.

This test harness walks the real table from s_.table.link_head in step with the reference list. It reads total_links, taken_links and pending_cursor directly as members. Once the table owns its state, those members become private: head(), cursor(), total_links() and taken_links() are accessors, and the cursor moves only through move_cursor, take, placement or deletion. So nth() and compare() have to switch to the accessors. The cursor comparison stays the same: both cursors null, or both set with equal titles. It simply goes through cursor() now. The other test file that pokes pending_cursor and link_head needs the same rewrite, and every production caller that assigns these fields probably does too. That still needs a look across the project.

I am not re-deriving the counters inside the harness. The table itself gets a broken_invariant() that returns an empty string when all is well and a message otherwise. compare() then asserts it equals "" after every step. This lets each randomized operation also check the treap aggregates and counters that the reference model doesn't mirror, bad_links among them. Returning a message rather than a bool gives a useful failure line. A separate unit test should pin down the exact message for an unnoted STATE_BAD change. It should show that note_record_changed restores consistency, that take() advances the cursor correctly, and that deletion lowers bad_links but leaves total_links as the run found it.